When a disk-usage walk is running and a network or FUSE share gets mounted inside the folder being measured, the walk may not know about it. This happens when the mount appears after the walk has already read its table of mounts. If that share's server does not answer, the walk can block on it.

Wanted: a mount the walk discovers on its own is left out, just like one the table already named. It is not counted as a folder, and the walk does not wait on it. Measuring a folder must never hang on an unresponsive share.

DiskUsage::ofPath takes a MountKinds that reads the mount table once, through tree(), and caches its answers per device. The existing test shows pseudo filesystems being looked up once per device. A mount made after that read is unknown to the cached table. The walk probably treats it as an ordinary folder and stats or lists into it, which blocks when the FUSE server stays silent.

The fix has to notice that an entry sits on a device the cached table does not know. It should then decide whether to skip it without touching the mount's contents. One option is rereading the whole table on every entry, but that is costly and still racy. Consulting the table again only when an unfamiliar device appears seems better. That check must itself avoid calls that wait on the mount.

The test should pin down the following. It reads the table first, then mounts a silent FUSE share at f/a/share. If mounting is not possible it skips. It guards the walk with a 30-second deadline that releases the share. It then expects no timeout, one file, and one folder ("a"), with the mount point not counted. A related listing test for the searcher follows the same pattern, so both code paths probably need the same rule.